Two copies of the program can be started on the same logbook at once. Both then read and write the same data, so edits can overwrite each other. A second instance on a logbook that is already open should refuse to start and report an error. It should not open the main window.

Right now main() resolves the logbook location, handles the first-start dialog, and then builds frm_odomira on that logbook and calls Form_Load. Nothing checks whether another process already has the same logbook open, so two windows can end up writing to the same files. The fix is to take an exclusive per-logbook lock before the window is constructed. If the lock cannot be taken, showError is called with the reason and main returns 1, which is the same path Form_Load failures already use. The lock object lives on main's stack so that it stays held until the program exits. That lifetime is more robust than manual release calls, because it covers every return path.

I put the lock in the store layer, next to the data it protects, instead of inside frm_odomira, so the window stays unaware of process coordination. I still need to check how the lock behaves after a crash leaves a stale lock behind; an OS-level file lock probably handles that. Tests should pin down three things: a second acquire on the same logbook fails and fills in the error text, a different logbook can be locked at the same time, and the lock can be acquired again once the first holder is destroyed.